The vector dispatch tops out at AVX2, so processors and systems that support AVX-512 with byte and word lanes and byte permutes never get a faster path. Detection should report that level when everything it needs is present, and it should be usable without an artificial cap.

Right now processor_vector_level asks __builtin_cpu_supports for avx2, then ssse3, and otherwise falls back to SSE2. The default level_limit is vector_level_avx2, so even if a higher level existed, the cap would hide it. The code I want to run needs AVX-512F, BW, VL and VBMI together. I check all four and return the new top level only when every one is present, because a processor with F but not BW or VBMI has to stay on AVX2. The builtin also takes OSXSAVE and XCR0 into account, so a system that doesn't save the AVX-512 state will not be detected as AVX-512. I'll update the comment to say so.

I don't want to bump the cap to the new constant by name. I'll add vector_level_highest, default level_limit to it, and have the test TearDowns restore it, so the next level added later doesn't need these edits again. Tests should run ConvertAtLevel at the new level too and skip when the processor lacks it. They should check that vector results match the plain ones. BlockOps instantiations probably need the new level added as well, and that still needs a look.